When closing a register, the warning that lists paid orders without an NFC-e blames only a terminal that was switched off before issuing. An order can also end up without its NFC-e when the operator cancels the NFC-e data dialog. The message and the behaviour it describes should cover both causes, so the manager understands why the NFC-e is missing and still knows where to issue it.

Right now the closing (Fecha) lists each order paid with an NFC-e-issuing form that has no NFC-e row, giving the order, comanda, amount and time paid. It then explains that the terminal that received them may have been switched off before issuing. That explanation is incomplete. Cancelling the NFC-e data dialog after the payment is committed leaves the order in the same state: paid, with no nfce row. The check itself probably already catches those orders, because it looks at the missing row and not at how the row came to be missing. So what needs fixing is the wording. I'm keeping the detection as it is and not adding a separate list for cancelled dialogs. Both cases are resolved the same way, in Gerencial › Caixas with "Gerar NFCe", and one message that names both causes is clearer.

The new text says the issue was cancelled on the NFC-e data screen, or the terminal that received the payment was switched off before issuing it. The instruction that follows stays the same. The test PaidOrdersLeftWithoutTheirNFCeAreToldAtTheClosing compares the warning text exactly, so it has to match the new sentence character for character, including the \r separators. Its comment should mention the cancelled dialog too. The rest of what it asserts should hold as before: one warning, cash orders and orders with an nfce row left out, and the register still at "A" after answering No. Wherever the message string is built, it needs updating to match.